The first-paint benchmark kills only the program it launched once the colours appear or it gives up. The program starts a web view, and that view's own processes survive the kill. They keep running or are still shutting down while the next measured start begins, which skews the timings. I want each run to leave nothing behind: the program and everything it started should be gone before the tool exits.

Today the tool calls posix_spawn with no attributes, polls the screen, then sends SIGKILL to that one pid and waits for it. Any children the program forked, such as the web view's helper processes, inherit the tool's process group and are not signalled. Killing the parent does not take them down, so they can linger and load the machine during the next measurement. Hunting down descendants by walking /proc would be fragile and racy. Instead I put the child in a new process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid. Then kill(-pid, SIGKILL) reaches the program and everything it started that stayed in the group. I destroy the spawn attributes whether or not the spawn succeeds, and keep the existing error message.

waitpid only reaps the direct child. The grandchildren end asynchronously, so after reaping I poll kill(-pid, 0) until it fails, sleeping 5 ms between tries for at most 1000 tries. That caps the wait and avoids a hang if something refuses to die. A helper that makes its own group or session would still escape, which is probably acceptable for a web view. A check would start a program that forks a long-sleeping child and confirm that no process in that group remains after the tool exits, on both the success path and the timeout path. The header comment should also say that the started processes are killed.